Sending a picture in chat fails entirely when the JPEG cannot be written to its "Chat-" file on disk: sendPicture returns null and the message is lost. The message should still be sent with its bytes, with only the local picture file missing.

Today sendPicture builds a path under the app files directory and writes the JPEG there with writeFileAtomically. It bails out with nullptr if the bytes are empty or if that write fails, and only then creates the message and sets both its content path and its data. The file exists only so the bubble can show the picture locally. The message itself carries the JPEG through setData. A full or unwritable disk therefore costs the user the whole send for no good reason.

I'll split the two checks. Empty input still returns nullptr up front, which also avoids a pointless write. The write result then only decides whether setContent gets the path, and the message is always built, given its data and queued. Consumers that read the content path probably need a look to see how they handle an empty one. The header comment should say the file may be absent. A test should check that a failed write still returns a queued message carrying the bytes but no content path, and that empty input still returns null.